When workbooks are dropped in and the last one replaces hz/total.xls, a summary that a run wrote is simply overwritten and lost. Start-up already keeps such a summary in hz/历史. Dropping should do the same, and the drop report should say where the summary was kept, or why it could not be kept.

In the drop-intake test, each parameterised case checks only that the summary workbook ends up holding c.summaryFrom, or "previous total" when nothing replaced it. It never checks whether a replaced summary was saved first. The intake code is being changed to record, in DropIntake::summaryKept, either the kept path or the failure text, and the drop report will append it. So this test needs to pin down that record as well. Whether a run's summary is kept is decided per case by whether its bytes match the pool file listed last. Here I read summaryFrom being non-empty as "the summary was replaced". The old content is probably a run's summary, because no pool file holds "previous total".

I check two things in every case, so a stray write in either direction fails. First, hz/历史 exists and is non-empty exactly when summaryFrom is non-empty. Second, intake.summaryKept is empty exactly when summaryFrom is empty, and I stream its text on failure to make mismatches readable. I build the path with utf8Path so the Chinese folder name works on every platform. The harder cases stay in the intake tests: a summary that is only a copy of a listed pool file, and hz/历史 blocked by a file.